Exporting a project to an archive file (".edx") builds every line of the file in memory first and only then writes it out. For large projects with many measuring points, sheets and measurements, this means the whole archive sits in memory at once. The export should write lines to disk as the rows are read, so memory no longer grows with the size of the project. The existing guarantees must still hold. The database is only read. On an engine failure or a failed write, nothing is written, the old file is kept, and "Fehler beim Speichern der DB" is shown.

Today Export asks for a path and fills a CDatei through Build, which writes the version line and then the seven sections. Only if that succeeds does SaveFile write the whole line list in one go. Every section writer and every record-line writer (WriteBauleistungLine, WriteObjektLine, WriteAbrBereichLine, WriteMesspunktLine, WriteAufmassblattLine, WriteMessungLine) takes a CDatei& and calls AddLine on it. SectionFrame holds a CDatei& for its BEGIN and END lines. The in-memory list is the only sink these writers know about, and that is why the whole file has to be held at once.

The writers only ever call AddLine, so they don't need a CDatei. They need something that accepts one line at a time. I'll introduce a small line-target interface, ZeilenZiel, with a virtual AddLine taking a QStringView. Every writer and SectionFrame will take that instead. A file-backed implementation, TextDateiSchreiber, will open the target, take lines as they come, and on Commit make the written file replace the old one. Export then calls a new WriteFile(baumassnahmeId, path), which chains Open, Build and Commit. If any step fails, the old file stays and the message is shown. A build failure and a write failure share that one branch, which matches the old behaviour where SaveFile's failure gave the same text.

I could instead make CDatei flush its list in chunks. But that ties the export to CDatei's storage and still leaves the all-or-nothing replacement to be solved inside CDatei. An interface keeps the writers ignorant of where lines go. It also lets me keep the existing Build(id, CDatei&) overload through a small adapter, DateiZeilen. Tests and any other caller that wants the lines in memory can keep using it unchanged. With WriteFile as the public entry, the section and line writers can move to private. I still need to check whether anything outside this class calls them or SaveFile, which goes away.

Edge cases. An engine exception thrown midway must not leave a half file in place of the old one. Because the writer only replaces the target on Commit, and Commit is never reached when Build returns false, that holds, provided TextDateiSchreiber discards its temporary output when destroyed without committing. Its own write errors, such as a full disk in a block written before the end, must surface at Commit (or earlier) as false. Unwinding is subtle: SectionFrame's destructor still writes the END line while an exception propagates. That is harmless into an uncommitted file, but AddLine there must not throw. The encoding must stay CRLF and Windows-1252, as CDatei's Save produces, so archives stay byte-identical.

In this file the change is mechanical. Every CDatei& parameter becomes ZeilenZiel&, every datei.AddLine becomes ziel.AddLine, and the ZeilenZiel header is included. The header comment also needs to change: it must no longer say the archive is built in memory, and it should add that the old file is kept on failure.

For tests, the CDatei tests should pin down that a save spanning many blocks writes every line in order with the exact bytes. A failed save should leave the old file whole even when the break happens in a block written before the end, not only in the final flush. If the streaming writer shares that block logic, this covers it. Probably an export test should also compare WriteFile's output with what Build into a CDatei produces for the same project.